Today every JPEG 2000 tile decoder, on every tile thread, fetches the process-wide settings object just to read which decoder kind to use. That ties the codec to the slide-format settings and adds per-tile work. Tile decoders should still follow the configured decoder kind, including later changes, without touching the settings object each time.

Right now takeDecoderKindFromSettings calls getGlobalSettings on whichever tile thread builds a decoder, copies getJ2kDecoderKind from the settings, and then drops the reference. The codec therefore includes the settings header, and the J2kDecoderKind enum lives in that header. I want to turn this around so the settings push the kind to the codec. The codec side keeps one relaxed atomic int32 that holds the kind, starts at the built-in value 0, and is written through a static setter. The enum moves into a header of its own so both sides can include it without depending on each other.

In this file I keep a file-local atomic pointer to the process-wide qn_global instance. GlobalSettingsHolder stores that pointer when it is built and pushes the instance's starting kind. Its destructor clears the pointer. setJ2kDecoderKind passes the value along only when this is the process-wide instance, so other qn_global objects cannot overwrite the shared value. A test should check that decoders pick up a kind set on the global instance, and that setting a kind on a separate instance changes nothing.